When a grid is printed, short names such as 超级用户 can break across lines. An empty column gets squeezed to an awkward width. A portrait page only turns to landscape when figures would otherwise be squeezed, even if a larger font would be possible on a landscape page. Short texts should stay whole, and empty columns should hold their title on two lines. Landscape should be chosen whenever the columns are not at ease and fit the turned page better. The option comments should say all this.

Today the comment on fitToPageWidth promises that only figures, codes and phone numbers stay unbroken and titles take at most two lines. Other texts wrap, so a short name can split mid-word in a narrow column. An empty column keeps room for its title only, but the comment does not say on how many lines. The landscapeWhenNeeded comment ties turning the page only to figures fitting at their size. The layout code is moving to a finer fit ranking, with a new best level where every text sits on one line. A short text, up to about four characters wide, also joins the least width. For an empty column, ease means its title on two lines. Landscape can then be chosen for a larger font too, whenever the columns are not already at ease.

These option comments are what users of the struct read, so I am rewording them to match. They should mention short names, the two-line title for empty columns, and the "not at ease" condition with "a larger font" as a reason to turn. Defaults stay the same. Tests should cover these cases: a four-character name stays unbroken; an empty column is sized to its two-line title; a portrait page that is already at ease stays portrait; and one that is not at ease but fits better turned goes landscape.